When a finished task's result cannot be written to the local cache, the app ends up with only part of it written. The cache's own effect can be rolled back and never tried again: deleted or moved objects, or a record just created at the service. The task's rows, its claim and its id rewrites then get saved through separate fallbacks. A new contact, group or folder that fails to store only logs a warning. Settling a task should be all or nothing: its cache writes, row removals, id rewrites and claims are stored together, or retried together before the next task. Until then, the task must not be restored or run again in this session.

Today `applyTaskResult` opens a cache transaction only when the task kind is persisted. `applyOutcome` then writes straight to `m_cache` with `deleteObjects`, `moveObjects` and `storeContact` and the like. It calls `m_tasks.complete(taskId)` to drop the rows, and `replaceLocalId` rewrites other tasks' rows in place. `endSettleUnit` commits. If the commit fails, it rolls back and tries a second unit holding only claims and rows. If that fails too, it removes the rows on their own. The rolled-back cache writes are simply lost and wait for the next synchronisation. A failed rewrite is kept as a pending rewrite tagged with `ownerTaskId`, so that completing the owner is held back. `applyObjects` runs yet another unit of its own for looked-up creations. That makes three paths, each keeping a different part of the result.

The cause is that each step does its own write the moment it runs. A failed commit therefore cannot be replayed: once the transaction is gone, nothing remembers what was in it. My fix is to record the work instead of doing it. Each outcome fills a `TaskSettle` with cache writes (as closures over `CacheDatabase`), row removals, id rewrites and claims. `writeSettle` hands it to `m_tasks.settle`, which writes it in one unit. If that fails, it keeps the whole settle, retries it before the next task, and leaves its tasks out of `restore` while applying its rewrites there. I prefer this to adding more fallbacks around `endSettleUnit`. Those fallbacks can still split a claim from its rows, and they never bring back the dropped object writes. I also prefer it to keeping a transaction open across `applyOutcome`, because a transaction cannot be retried. Queued settles run in order ahead of the new one, which keeps them in task order.

The recorded closures must own their data. `MoveToFolderRequest` owns its `objects` pointer, so `settleMove` deep-copies it into a shared request rather than capturing the task's record. `adoptServiceId` captures the record by value after setting `localid` to 0, so the stored record carries the service id. The record is now stored inside the settle, which removes the warning-only path. `m_settle` is reset at the start of `applyTaskResult`. The `std::exchange` in `writeSettle` leaves it empty, so a later outcome cannot reuse stale entries. The old `removeRows` skipped task ids of 0 or less. I still need to check whether `TaskSettle::remove` ignores those, or whether callers such as `applySendResult` can pass one.

`applyObjects` changes meaning. The fetched batch is stored directly and on its own. The creations it resolves through `applyLookedUp` are settled in the surrounding task's settle, which is probably written by `writeSettle` when this runs under `applyTaskResult`; I should confirm that. If the app restarts between the two, the objects are already in the cache, so a fresh lookup finds them again. That ordering is acceptable.

Several other places follow from this. `TaskQueue` gets `settle` in place of `complete`. `replaceLocalId` records into a settle and no longer returns a result. `pendingRewrites` and `pendingCompletions` give way to a list of pending settles plus pending directory removals, and `restore` and `pendingIsCurrent` must handle both. `dropAsDone` collects the creation and its dependants into one settle. `m_lookup.claim` and `claimAnswered` take the settle, and `unitEnded` and `saveClaims` go away in this file. Every other caller of `complete` or `replaceLocalId` still needs to be found and moved over.

Tests should force the commit to fail and check several things. A deleted or moved object is written once the retry succeeds. The task is not restored in between. Other tasks' restored rows carry the service id. The claim and the row removal land together. A retry for a different customer's cache is dropped.